On a search result list, "Load more" stays on offer whenever the last page came back full, even when the backend has already said there are no more matches. If the number of matches is an exact multiple of the page size, pressing it sends a request that brings nothing. A backend that sends back a page already held can keep one press fetching pages that add nothing new. The button should appear only when the list can really grow, using the backend's count of all matches when it sends one. One press should stop once a page brings nothing new.

Today a type's Paging holds only the number of pages appended and whether the last page came back short. canLoadMore asks for a non-empty list, at least one page, and not exhausted. The loop in getMobileLoadMoreItems runs while fewer than perPage items have been added and the paging is not exhausted. A page is only exhausted when it has fewer than searchPageSize items. So a search with exactly a full page of matches still offers "Load more", and the next request comes back empty. Worse, if the backend keeps sending full pages whose items are all known by oId, the deduplication drops every item, added never grows, exhausted never turns true, and the loop keeps sending requests.

The backend already reports the count of every match in the omeka-s-total-results header. The fix is to read it in the service and pass it up. SearchItemService gets a call that returns a Page with the items and an optional total. The old getSearchedItem becomes a wrapper over it, probably because other callers still want plain items. This provider calls the page-returning version from fetchPage, and its header now includes the service header for the Page type. Paging gains an optional total. Two static helpers keep the rule in one place. advance counts a page and records both its shortness and the total. grows says whether more can come: at least one page, not exhausted, and either no total or fewer items held than the total. canLoadMore and the load-more loop then both use grows, so the button and the loop cannot disagree.

I keep the short-page test rather than trusting the count alone. An answer without the header, or with a value that does not parse or is negative, gives no total. Then the last page decides, as it does today. In the loop the held count is the list size plus what this press has added. Both are deduplicated counts, so an item that moved between pages may leave held below the total. That is what the separate repeat guard is for. After each page I compare added.size() with its value before the page. If nothing new came, the press ends, since the next page might repeat as well. This bounds the requests for one press without adding a retry limit.

In getItems the paging of the type is reset to a fresh Paging before advance runs on the first page. A new search therefore does not carry over an old total. I also move the failure check ahead of the self and generation checks in both places. A failed Page outcome then turns into a failed Items outcome through failureOf. A successful one hands back its items, even when the search was dropped or the provider is gone. In the load-more loop a failure still returns before anything touches the list, so the list stays as it was.

Some edge cases need care. A total of zero with a non-empty list means grows is false, which is right. If the held count exceeds the total, because the backend count shrank, the list also stops growing. A total equal to a whole number of pages now ends loading after the last full page.

Tests should pin down the following. A first page that is full, with a total equal to the page size, leaves canLoadMore false. The same page without the header leaves it true, as before. A total above what is held keeps it true until held reaches the total. A backend that repeats a full page ends one press after that page with nothing added. A failed page leaves the list and paging untouched. A new search clears the earlier total.